The test sources for the comment editor and viewer windows, and several other window tests, are not laid out the way the project's formatter would lay them out. Continuation lines sit at a fixed indent instead of under the opening bracket, some lines run past the column limit, and adjacent string literals share one line. Running the formatter over these files therefore produces noise, and real edits get mixed up with layout changes. The tests should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Today the comment window tests wrap long expressions by hand. The last operand of a long `EXPECT_FALSE` or `EXPECT_TRUE` condition sits at a plain eight-space indent, the arguments to `writeFileBytes` continue at a fixed indent below the call, and the initializer list of `names` in the non-UTF-8 test does the same. A few lines, such as the `EXPECT_NE` on the image pixel in the read-only mount test, run past the width the rest of the file keeps to. Adjacent string literals like `"\x0e" "b.jpg\r\n\x0e"` sit side by side on one line.

The cause is simply that these lines were written by hand and never passed through the formatter, which probably aligns continuation arguments with the opening bracket and breaks adjacent literals onto their own lines. The other window tests have the same drift, so I want to run one pass of the formatter over all of them rather than fix this file alone. Hand-tuning each spot to some style of my own would not hold: the next run of the formatter would just undo it. So I let the tool decide every break and accept its output as it is, even where it looks a little odd, such as putting a single `<<` message on its own line.

The part that needs care is the string literals. Several of them are split where they are because a hex escape like `\x0e` would otherwise swallow the hex digits that follow. `b`, `a` and `e` are hex digits, so `"\x0eb.jpg"` would be a different byte string. Putting the two literals on separate lines keeps them as separate tokens that the compiler joins, so the bytes written to the comment file and compared against stay exactly the same. The long Shift JIS byte literal in the viewer screenshot block gets split between two escapes. A split there cannot change any byte, because each escape is complete before the break. I will not rewrite any of these literals by hand, only let their layout move.

Nothing else in these files should change. The conditions, expected values, gtest messages, the `ZAVIO_SHOTS` screenshot path and the file names stay identical. The continuation of the `EXPECT_FALSE` over `Button2`, `Button3` and `Button4` keeps its `||` chain, and the `EXPECT_TRUE` keeps its `&&` chain. Only the column each line starts at moves.

The other test files touched by the same pass get the same treatment: arguments under their brackets, designated initializers aligned, long `EXPECT_EQ` calls either joined onto one line when they now fit or broken before the message. In one place the formatter puts a call's first argument on a new line instead of after the bracket. That follows from its own penalties, and I leave it as the formatter writes it.

For checking, no test needs to change its expectations. The build should compile to the same behavior, and the whole suite should pass as before, which confirms the literal splits kept their bytes. Running the formatter again over these files should then report no differences. That is the real thing this work has to establish, since it is what keeps later changes to these tests free of layout noise.